The simulator's pty server hands every byte the PC sends straight to the link engine. So a PC set up to dial a modem first gets nowhere. With the modem option on, the dialing exchange should happen before the call's data reaches the link. That lets modem-connected setups be exercised end to end.

Right now handleDueInput pops each timed input byte and calls link_.Receive on it. It runs the answer through faults_.Apply and queues the result on output_ at pacer_.OutputAt(received.at). Nothing can sit between the pty and the link engine. The only other hook is the tick, which can return the next time to wake but cannot emit bytes. A modem needs both: to intercept bytes and answer them itself, and to produce output later on its own, such as a result that arrives after a delay. I'll add an optional receiver function that, when set, replaces link_.Receive in handleDueInput. The modem then wraps the link and forwards only connected data. I'll also add a public Send that queues unsolicited bytes through the pacer, so the tick can push the modem's late output. Unlike handled input, Send skips faults_, which probably matters only for data. When no receiver is set, behaviour must stay identical.

The wiring in serve sets the receiver only when options.Modem is set. The tick then sends modem.Tick(now) and returns the earlier of the site's and the modem's next events, so a pending modem event isn't slept past. Tests should pin down three things. Without the option, bytes still reach the link unchanged. With it, they go to the receiver. Bytes passed to Send come out paced in order.